Attach mode debugs only one PHP request at a time. When several requests announce themselves during an attach session, each should appear as its own thread that stops, steps and is inspected on its own. Every thread should carry the editor's breakpoints, with the same ids across all of them.

Today the Debugger holds one engine connection and one BreakpointManager. Function breakpoints borrow ids from the manager through newId(). withEngineNumber() maps an engine's number back to a breakpoint, which works only while there is a single engine. With one request thread per engine, each thread needs its own manager that tracks that engine's numbers, verification and hit counts. The editor still has to see a single breakpoint id for each line. So I am giving the manager forAnotherEngine(), which copies bySource_ and nextId_, resets engineNumber, verified and hits, and marks every path dirty so the next sync sends it all. A new request then starts from the editor's current set, and later set() calls keep handing out matching ids because every copy starts from the same counter value.

I am dropping newId() and withEngineNumber(). Function breakpoint ids and engine numbers move into the Debugger and its per-thread state, and callers of the removed methods still need to be checked. One test should confirm that a copy syncs every breakpoint with zero hits and the same ids. Another should confirm that two copies given the same set() calls hand out equal new ids.